When the main thread is held up while several beats come due, the metronome window has to catch up properly once it runs again. It should show only the beat the rhythm is on now, together with the state that all the missed beats left behind: counter, lit light, bar panel and position. The clock must keep running without waiting for the GUI. Today nothing in the tests pins this behaviour down, so it could break silently.

TformMain::ShowDueBeats reads the tick source's current time. It then drains FShowQueue of every entry due within 300 µs of now, and calls ShowBeat for each beat unless the clock is suspended or has withdrawn that beat. So a late event loop applies all due beats in one turn and leaves only the newest visible. The function also keeps a `shown` flag that nothing reads, and it is discarded with a cast. I am dropping it, because the in-order drain is what matters and the flag only hides that. The behaviour has no test of its own, so I am adding one to the main-window tests.

The test sets a rhythm of 4, starts the clock, and waits until the fake time has been read. For each of three beats it advances the time to LookAheadUs before the beat and spins with QThread::msleep, not with QTest::qWait. That way no events are processed, and the main thread looks busy to the clock. It then checks that the clock's SequenceState counter reaches the beat on its own, which shows the clock never waited. After that it moves the time up to the beat itself. FBeatCounter must still be 0 before events run. After QTRY it must be 3, with the label reading "3", light 2 lit, panel 1 showing "Takt:  1", and FBeatPosition at 3. The clock check has a bounded 5-second wait so that a stall fails the test instead of hanging it.